At the interactive prompt after a program, typing HELP does nothing useful. When the program is ended by an interrupt, the message always blames "a second interrupt", even when only one break ended it. Users need help at the prompt and an exit message that tells what really happened.

Right now interactive_tail only recognises QUIT and host statements, so HELP falls through and is handled like any other statement. I want it to print the top-level help and then continue the loop, the same way the pause reader is getting HELP through print_pause_help. Both help texts come from the new help_text header. Because the terminal reader now turns a bare "help" into a complete statement, statement_keyword should return "HELP" here.

In run_program, the ProgramInterrupted handler always logs "The program was ended by a second interrupt." In the attention code, g_abort is also set when a break arrives outside a step, and that is a single break. The attention code now records g_abort_second separately, so I choose the wording from attention_abort_by_second_break() and leave kExitInterrupted unchanged. Tests should check that the second-break wording appears only after two breaks in a step and that HELP at the final prompt prints help and keeps the session open.